When an operation asks nodes one at a time, the requesting thread hands each node's request to that node's worker thread and then sits idle until the answer comes back. The same happens when every node is asked at once, and for a single-node call from the health check. Each of these calls pays for two thread hand-overs and a polling wait with nothing to show for them. A node that is only waited for should have its request run directly on the thread that would otherwise wait. It must still use the node's one connection, take its turn with any running operation, and report the same answers and failures as today.

Today StartOn claims the node, and if the claim holds it always calls worker->Start, which hands the request to the node's worker thread and returns an operation tied to the shared CompletionSignal. FirstSuccess and OneAfterAnother then call Start(i) and Wait(i) for every node. Wait polls signal_->Wait(pollMs_) until IsDone. AllAtOnce starts every node and then calls WaitForAll. RunOnNode, which the health check uses, makes its own signal and polls it too. In each of these the calling thread only waits. The hand-over to the worker and back buys nothing, and the poll interval can add latency on top.

I want StartOn to take a choice of where the operation runs: on the worker, or on the caller. For the caller case it builds a NodeOperation with no signal, because it is finished before anyone waits on it. If the claim holds, it finishes that operation with worker->Run(request). If not, it keeps today's failures: kNoOperationThreadText with kFailedService when there is no worker, and kNodeBusyText with kFailedBusy when the claim stays elsewhere. Run on the worker side has to wait out any operation already running on that node, mark itself as the running operation, execute on the shared protocol, then clear the flag and notify. The worker thread's shutdown must then wait for a caller's Run to end before it closes the connection. State lives in the shared block, so a Run can outlive a dropped worker object. Those pieces belong in the worker file and its header comment. I could instead give callers their own connection, but that breaks the rule of one connection per node, so sharing the protocol and taking turns is the better fit.

In FanOut I keep Start for the worker path and add a RunHere that goes the caller's way. The per-node Wait(i) no longer has any users, so I drop it and keep only WaitForAll. FirstSuccess and OneAfterAnother switch to RunHere. AllAtOnce starts nodes 1 and up on their workers, runs node 0 here, and then waits for all. When only one node is chosen, the start loop does nothing and the wait returns at once. AllAtOnce indexes node 0 unconditionally, so I have to check how an empty selection reaches it, if it can. RunOnNode no longer needs pollMs or a signal, so its signature loses the poll parameter and every caller has to be updated.

One edge case is memory. Running node 0 on the requesting thread moves allocations, such as reading the answer's hits, onto that thread. The allocation-failure tests that arm a failure "on the requesting thread" will see an earlier allocation of the same size. The merge test needs to let one such allocation pass. It also matters for the worker-thread-allocation test: the first node of a count now needs no thread at all, so that test's expectations about which node fails have to be rewritten.

Run takes the node's turn with the same busy timeout a start would use. A busy answer from it is still possible, and it comes back as the node's failure, just as before. The health check's thread still catches allocation failures around the whole call.

Tests should pin down several things. A Run issued while a started operation is still running waits for that operation, and both answers come back correct. Dropping the worker while a Run is in progress lets the Run finish with its answer. The worker thread closes the single connection only after that, and only one thread and one accepted connection are used. The fan-out tests should show that the first or only node is asked without a worker thread.